The database code and its tests are not formatted the way the rest of the project expects. Some lines run past the column limit, continuation lines are aligned differently from file to file, short `switch` cases are spread over several lines in some places, and standard headers are sorted out of order in one test. This makes reviews noisy, because every real edit drags unrelated whitespace along with it. I want these files brought into line with the project's formatting rules in one pass, with no change at all to what the code does.

In this file the operator and rights functions (`addOperator`, `loadOperator`, `loadRights`, `saveRights`) and the small `isPasswordChar` helper work correctly. Their layout is the problem. The `return OperatorRecord{...}` line and the `fb::Statement update(...)` line run past the column limit. The `fb::execute` call in `addOperator` wraps its arguments under the open parenthesis, which pushes the SQL literal far to the right. The `||` continuation in `isPasswordChar` is indented to an arbitrary depth instead of lining up with the start of the returned expression. Other files repeat the same patterns. In the `Tdm` connection code the `ConnectionParams::server` calls overflow, and the `switch` in `DataModuleCreate` puts each short case on three lines. In the schema test the `<map>` and `<tuple>` includes sit between the Qt headers, out of sorted order.

The cause is plain drift. These files were written or edited without running the formatter, so they no longer match its output. I want to run the project's formatter over them and accept what it produces, not adjust lines by hand. A manual pass would fix the long lines I happen to notice but would not give the same operand alignment, the same break-before-operator style, or the same include order that the formatter applies elsewhere. The next formatter run would then churn the lines again.

The formatter's choices follow a consistent rule set. When a call's arguments cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments, so `fb::execute(` ends up alone on its line. It keeps initializer braces for the parameter lists intact, one pair per line. It wraps the ternary in `columnTypes` so that `?` and `:` start their own lines. It collapses `case X: call(); break;` onto one line where that fits. None of these moves touch tokens, only whitespace and line breaks.

The part I need to check carefully is string literals. The SQL text is built from adjacent string-literal fragments inside each `QStringLiteral`, and the formatter can move where a fragment starts but must not split or join them. I need to confirm that every fragment, including the spaces at the ends of pieces like `"...USERDAAN, "` and the odd `CanPop)VALUES(` spacing, stays byte-for-byte identical. The same goes for the Chinese error messages passed to `fb::Error`. The header reorder in the test is safe only if nothing in between depends on include order. `<map>` and `<tuple>` are self-contained, so moving them below `<gtest/gtest.h>` should not matter.

Because the whole point is zero behaviour change, I will not reword queries, rename parameters like `:p1` versus `:P2`, or tidy the SQL while I am in these lines. Anything like that belongs in a separate change so this one stays purely mechanical and easy to review. Other files that share the drift should probably get the same pass, and I still need to check which ones do.

For verification there is no new behaviour to test. The existing suite, including the schema checks in the catalogue test (`columnTypes`, `primaryKey`), should pass unchanged, and the build should produce identical logic. The useful guard is a formatter dry run in check mode over these files. It should report nothing, and it keeps the layout from drifting again.